While a slide show runs, the user can also step by key or open a file. If a show tick fires while the window is still waiting for that image to decode, the tick loads a second image and advances the show twice. A tick that arrives while the window waits for any image should be dropped, and the show should carry on from there afterwards.

Today ViewerSession::tick returns early only when the list is empty or when m_showing is set. m_showing covers only a slide the session itself is putting on screen. When the window awaits a decode it started for another reason, such as a step by key, the session cannot see it. The tick then calls the show callback, which loads a second image in the middle of the wait.

The session already hides the window behind the ShowSlide callback. So I'll add a second callback, Busy, that the window answers with waitingForAnImage(), and tick returns when it reports true. It defaults to empty, so existing callers and tests keep working. I'm not pushing the busy state into the session through a setter, because the loader is what knows when a decode is pending.

The test should start a show on three entries with the busy flag set. A tick must show nothing and leave slidePosition at 1. After clearing the flag, the next tick shows position 1 and moves on to 2.